The readings table in the history view loads rows with an offset query, so each page deep in a long period costs more than the one before. It should page the way the CSV export already does. The export should also be able to run away from the tab's own connection, for instance on another thread that opens its own connection.

Today there are two ways to page readings. Pagina_Leituras uses LIMIT/OFFSET, which Modelo_Leituras relies on for fetchMore. Percurso_Leituras does keyset paging on (instante_ms, id), which the CSV export uses. The cursor holds a QSqlDatabase reference for its whole life, so the model, which gets a banco on every call, cannot keep one as a member. That reference also ties the export to a single connection. I will drop Pagina_Leituras and its OFFSET. The cursor will keep only the filter, the page size, the last (time, id) it read and whether a query failed, and Proxima will take the connection on each call. A reference member would also block reassignment, and the model needs that when it resets the cursor in Definir_Filtro.

In the model, Ler_Pagina stops when linhas_ reaches total_, and an empty page still cuts total_ short. The export call sites pass banco to Proxima. Aba_Tanques can then build a self-contained export task that opens its own connection. The paging test should check the exact split into pages: five rows in pages of two give [10,20], [30,40], [50], and nothing after.